When a page reads a very large list from window.storage, the process keeps the memory for that reply resident even after the page has its own copy. The resident size stays inflated. After a large reply is delivered, that memory should be returned to the system.

In storage_message_cb, the completion callback takes the worker's result. For Get or GetList it builds a JSCValue from the result, with a "rows" property in the list case, and then hands it to pending->answer. Once the page has its converted copy, our native buffer is freed, but glibc's allocator probably keeps those pages cached in the heap rather than unmapping them. After a multi-megabyte list read, RSS stays high. The fix is to call malloc_trim(0) once the answer has been delivered, and only when the reply is large. Trimming on every message would cost a heap walk on each small request for no benefit.

I record the size from result.value() before building the JS value, treating a missing value as 0. The threshold is 8 MiB, and the check is strictly greater than that. The trim has to happen after answer(), because before that our copy is still alive. malloc_trim is glibc-specific, so this needs malloc.h and probably only builds on glibc targets. A test should check that a large GetList still returns every row intact, and that small replies skip the trim.